The layout code recounts the "get" transfers from the start of the list at every unset transfer it meets, so the work grows quadratically with run length. The readback-end position and its count of gets should be derived once, stay consistent with each other, and give unchanged results.

Right now, in the loop over ts, every transfer whose set flag is false, once next has been seeded, updates readBackEnd to i + 1. It also reruns count_if over ts.begin() through that position to fill readBackEndGet. Only the last such update survives, so the repeated counting is wasted, and the two fields are assigned side by side in a way that makes their relationship hard to see. I will keep the loop updating only readBackEnd. After the loop, I will compute readBackEndGet once by counting the non-set transfers in ts.begin() through ts.begin() + readBackEnd. That makes it obvious the count always matches the final end position.

One edge case needs care. When no unset transfer follows the first address, readBackEndGet used to keep whatever value it was initialised with. Now it becomes a count over the range up to readBackEnd's initial value, which is probably 0, giving 0. I still need to check that Layout's defaults are non-negative and consistent, because a negative readBackEnd would make the iterator arithmetic invalid. A test should cover a run with trailing get transfers, a run that breaks early, and a run with no gets. It should confirm both fields match the old results.